Record entries such as "l1/2-1/2", "a+", "a++", "loga…" and "lognl1/2-1/2" are spelled out as raw string literals all over the game, match and modem code. Senders, receivers and the record panel can drift apart without anyone noticing. These texts should be built and recognised in one place, so that what is sent, what is received and what is recorded always match.

Today TGame::AddLogLine takes a bare string, and every caller spells the record text itself. That covers draw lines, win/loss lines, check and mate marks, promotion letters, and the new-game line that goes straight to services.record. The "log" wire messages and the modem's cut-draw repair (RestoreCutDrawText) repeat the same literals. ApplyReceivedRecordText compares strings, and it strips the leading "n" from the repetition draw by hand. I want a typed record entry with named constructors, a parser, and a formatter for the wire message. The header then declares an AddToRecord member that takes that entry, and AddLogLine stays as the text entry point. AddLogLine's comment should say that text which does not parse as a record text changes nothing.

The receive path has to parse first and return early on unparsable text, which is probably what the record would do anyway. A repetition draw is then recorded as the ordinary draw result line. RestoreCutDrawText should derive its truncated forms from the formatter. Tests should check that every constructor round-trips through the formatter and the parser, that the wire strings stay byte-identical to the old literals, and that the cut-draw repair still restores both draw messages.